The engine checks that a sprite, font page or music track is a regular file and then opens it again by name, so what gets loaded may not be what was checked. Loaders should read the very file that was checked, opened only once. The browser build has to keep building and loading media the same way, even though its SDL and SDL_mixer lack some of the calls this needs.

Right now this header maps IMG_Load to webImgLoad, which hands a path to stbi_load, and the music loader calls isRegularFile and then Mix_LoadMUS with the same path. That means two separate opens. I am moving the engine to open each media file once and pass the open stream to the loader. For images that stream goes into a per-platform image loader: on the web it runs stbi_load_from_file on a FILE, so the IMG_Load override here is no longer needed and comes out. Music will probably go through an SDL_RWops built from the opened FILE and then through Mix_LoadMUSType_RW. The browser's SDL has neither SDL_RWFromFP nor Mix_LoadMUSType_RW, so this header has to map both, and it needs stdio.h for FILE.

The browser has no RWops over a FILE. I could wrap the FILE in custom RWops callbacks, but the browser's mixer reads by name anyway, so I look up the descriptor's path through FS.getStream and reopen that path. This holds up because the browser's file system lives in memory and nothing else changes the file. If there is no stream, or the path does not fit the buffer, the result is NULL. The FILE gets closed only when the reopen succeeds and autoclose was requested. The music shim ignores the type, forwards to Mix_LoadMUS_RW, and frees the stream when freeFile is set. Tests should confirm that web music still loads, that a FIFO is still refused, and that a failed lookup leaves the FILE open.